A group-join answer from the server is applied whenever it arrives, even if it is late, repeated, or for a group other than the one being joined. It can then start a media session for a call that has already ended. Such an answer should be taken only if it names the group currently being joined. Anything else should be ignored.

Today the receive loop handles kGroupActionReply like this. It parses only the media ip and port out of the body, calls NoteAnswer, and, if the port is nonzero, hands OnGroupAnswer(ip, port) to the UI thread. OnGroupAnswer then starts a media session with no check at all. The reply's group id is already in the message; the parser just drops it. So the dialog cannot tell an answer for the group it is joining from a stale one. The dialog side is getting a check: the call must be in the group phase, still placing, and the group id must equal PeerId().

Here I only need to read the group id and pass it along. I'll use the parser overload that also writes group_id, initialise it to 0, and capture it in the lambda. The old three-argument parser stays for other callers.

NoteAnswer and the port != 0 guard stay as they are. A test should check two cases. A reply with a mismatched group id, or one arriving after the call has ended, changes nothing. A matching reply still joins the group.